On some desktops the File menu's "Save As..." item has no keyboard shortcut, because the platform defines no key for the standard Save As binding. Users there should still be able to press Ctrl+Shift+S to save under a new name, as they expect.

Right now addFileMenu hands QKeySequence::SaveAs straight to addAction. Where the platform theme has no binding for that standard key, the action ends up with an empty shortcut and Save As can only be reached through the menu. Save, by contrast, usually keeps its binding, which makes the gap stand out. I want to keep whatever the platform gives when it gives something, so I ask QKeySequence::keyBindings for the SaveAs list. Only when that list is empty do I fall back to Ctrl+Shift+S. Then I add the action without a key and set the list with setShortcuts, which keeps every binding a platform offers, not just the first.

A test could build the File menu and check that the Save As action's shortcuts are not empty, and that they contain Ctrl+Shift+S when the platform supplies nothing. It should also check that the action still calls saveAs on the document.